The full-log benchmark compares the time spent writing the report outputs with a "floor": the bare cost of writing the same bytes to the same files. The outputs no longer overwrite their files in place, though. Each one is now created new under a temporary name and renamed over the old file, which costs more than truncating. As a result the outputs-to-floor ratio overstates how much of the output time is our own overhead. I want a second floor that is made the way the outputs are, with its own ratio reported beside the existing one.

BM_ProcessFullLog times processing, then the outputs, then WriteFloor, which puts each file's size worth of the shared buffer into the existing file. Those times accumulate in process_s, outputs_s and floor_s, and the results are reported as process_x_floor and outputs_x_floor. The output writers, such as SaveBmp through ReplacingFile and the firmware sample writer, now open a fresh name with O_EXCL and rename it into place. That makes a new inode and a directory change for every file, while the plain floor only truncates. Comparing against the plain floor therefore counts file creation and rename as our overhead.

I keep WriteFloor and its counters unchanged, so the existing numbers stay comparable. After it I add a second pass, WriteNewFileFloor, timed from t3 to a new t4 and accumulated in new_file_floor_s. It reports outputs_x_new_file_floor. For each file it opens "." + name + ".floor" with O_CREAT | O_EXCL | O_CLOEXEC, writes the same size, closes the file and renames it over the real name. Like the plain floor, it does no retries and no error reporting beyond DoNotOptimize on the write. The iteration time stays set from processing alone.

There are some edge cases. If a stale temporary survives a crashed run, O_EXCL fails and that file is skipped, so the floor comes out low. The prefix dot is applied to the whole name, so this probably assumes plain names in the working directory rather than paths. Running it second also means it renames over files the plain floor just rewrote, which is fine. A test should check that the new counter is positive and finite, and that no ".floor" temporaries are left behind after a run.